Writing a month's results is slow and memory-hungry on large logs. Every host, browser, file, referrer and status record keeps its own growing list of line numbers for the whole run, and the ten result files are then produced one after another on a single thread. The monthly statistics file is also computed from the in-memory analysis, not from the record files actually written. So when a key contains tag text, its counts and top lists can disagree with what every other reader of those files sees. I want the same result files produced faster and with less memory, and monthly statistics that match the written files.

Today `WriteMonthFiles` builds each writer and fills it in turn: status, hosts, browsers, files, the two referrer lists and the two query lists. It then writes the monthly statistics from `ComputeMonthStats`, syncs everything, and only then unlinks the old monthly file and renames. `ComputeMonthStats` works from the analysis itself. It counts kinds with `StatsKindOfPath` on the file keys, takes hits from `lines[i].size()`, and marks pages by `type == kPage`. Each record holds a `std::vector<std::uint32_t>` of line numbers, and status counters hold another.

The analysis side is moving to a leaner layout. It keeps the record index of every hit in reading order, plus separate hit counters and `TimeTexts` for last times, and the last status becomes an index into `statusTexts`. It hands back `GroupedLists` on demand through `FileLines`, `HostLines`, `PageLines`, `QuerySiteLengths` and so on. The writers must follow. They take the grouped lists as a span-based `IdList`, print `hits[i]` and `statusHits[slot]`, read times with `lastTime.Get(i)`, and resolve the status text through `statusTexts.Key`. The per-vector `Candidates` helper goes away.

Since grouping happens at write time, it is now real work, and I want it to overlap. The file, referrer and query lists are the heavy half, so one extra thread handles files 3 to 7 while the calling thread handles status, hosts and browsers and syncs those three. A finer split is possible, but two halves of roughly similar weight keep the error handling simple. Exceptions from the worker go into an `exception_ptr` and are rethrown after `join`. If the main thread throws, I still join before rethrowing so no thread outlives the writers. The two threads touch different writer slots and different members of the shared collection struct: hosts on one side, files, file kinds and external pages on the other. They read `a` only. Whether the grouping accessors are truly free of shared mutable state still needs a look.

For the statistics, I would rather read the numbers back from the lines just formed than recompute them. `CandidateOf` parses field 2 with `ReadField`/`ParseInteger` and tests the line for a marker: `kPageMarker` for files, `kAnyRecordMarker` for hosts and external pages. The file kind comes from `ReadField(line, 1)`. A key carrying a tag then reads in the statistics exactly as it reads everywhere else. Since the statistics now depend on the lines written, `WriteMonthStats` writes straight to the monthly writer after the join.

Durability is unchanged in substance. Every file, the monthly one included, is synced before the old monthly file is unlinked, so a failed write leaves the earlier analysis whole. Until the new monthly file is renamed in, the month reads as not analysed and gets redone. Small fixes ride along. `LineBuffer::Append` no longer returns early on empty text but skips only the `memcpy`, and `Space` uses `make_unique_for_overwrite`, since the bytes are written before they are read.

Tests should check that the ten files come out byte-identical to the old output for ordinary logs. That includes records whose lists are empty and status codes with no hits. A case whose key contains tag text should show the monthly counts and top lists agreeing with a reader's view of the written files. An injected write failure on either thread must propagate, must not hang, and must leave the previous month's files and monthly statistics intact.